The search results list has no right-click menu. To copy a listed file name or address, or to open the folder an address sits in, a user has to go through the entry boxes. A right-click menu on a result row should offer copy file name, copy address and open containing folder. The click must not change which row is selected or focused, so the entry boxes keep what they show.

ListViewWidget is a QTableWidget subclass. Today it lets the base class handle mouse presses, so a right click selects the row under the pointer and makes it current. That fires the row-focused handler and overwrites the entry boxes. The control definition therefore gets a list of menu items, each a caption and a handler that takes the row. I swallow the right-button press whenever a menu is configured, instead of letting the selection move and restoring it afterwards. Restoring would still fire rowFocused in between. In contextMenuEvent I take the row with rowAt. I decline the event for keyboard-triggered menus, for clicks below the last row, and for lists with no menu, so the default handling stays. Each action captures its handler and the row. It runs only if eventSuppressionCount() is zero, so a handler does not run while the layer is suppressing events. The row is still valid after exec returns, because only a handler removes rows.

Outside the widget, the layer needs clipboard and open-folder calls. The app side needs handlers that read columns 0 and 2 and show a message when no folder is found or it cannot be opened. Tests should pin down three things. A right click leaves the selection and the entry boxes unchanged. Choosing an entry acts on the clicked row. A click on empty space opens nothing.